The shared rounding helpers have names that do not say what they do. One reads as a language-specific "Int", and the others read as plain conversions that hide the round-half-to-even rule. Readers of the results and stage screens misjudge the arithmetic. The helpers need names that state their behaviour, with no change in results.

In the results screen, barPixels clamps the floor of a length to 0..100. storeFinalScore computes (floor(AvgResponse) + score) * HitRate / 100 and writes it through toInt32. toInt32 rounds to the nearest integer, halves going to the even neighbour, and saturates when the value is out of range. The name vbInt only makes sense if you already know where the convention came from. It is really std::floor. toInt32 reads like a truncating cast, and that is the very thing a reader would wrongly assume. I am renaming the helpers in the shared header: floorWhole for the floor, storeInt16 and storeInt32 for the field stores, and rounding_detail for the detail namespace. Only the names change, so behaviour stays identical. That includes negative floors, the halves-to-even rule and saturation.

I am not replacing the calls with bare std::floor or std::lround. lround rounds halves away from zero, and I would lose the saturation. Every caller has to move together, including the stage screen's hit, miss, timer and flight code. The old names are probably used elsewhere too, and I need to check that with a search. Tests should pin floorWhole(-1.2) == -2, storeInt32(2.5) == 2 and storeInt32(3.5) == 4, and confirm that out-of-range values saturate.